On large sources the word pass is slow. Every word's key goes to the index on its own, so the index pages are visited in random order, and once the index outgrows memory most inserts miss the cache. The pass should get much faster on big inputs. Its output must not change: the same new words, in the same source order, with the same show-word-size formatting, and the same results on output or insert failure. Memory for the part of the source already scanned should also be freed during long stretches of separators, not only when words appear.

Today `word_pass_body` handles one word at a time. For each scanned word it lowercases if needed, skips stop words, hashes the word into a `WordKey`, and skips keys already in `known_keys`. It then calls `index.insert_key`. A DuplicateKey failure means "already present", and the key is remembered. Any other failure ends the pass with InsertFailed. A successful insert writes the line at once. Keys arrive in source order, and as hashes they are effectively random, so each insert can descend into a different part of the B-tree. Scanned source memory is released by `release_scanned`, which runs only after `next_word` returns a word, so a long run of separators keeps its pages resident.

I want to collect words into a batch, sort its keys and offer them to the index in key order, so each batch walks the index pages once from one end to the other. Successive batches should alternate direction, so the pages one batch touched last are the first the next one needs. A bigger page cache or a global sort would not preserve streaming output. Sorting per batch keeps memory bounded and output still flows. The sort breaks ties on the source sequence, so the first occurrence of a key is the one offered, and later copies in the same batch are skipped as not new. New words are then written in source order by walking the batch lines. The batch copies each word's text because the source pages it came from may be released before the batch settles. For that reason the release belongs in the scanner, at block boundaries aligned to the release step, which also covers separator-only stretches.

The edge cases are these. If an insert fails for a reason other than DuplicateKey, only words before the first unsettled word in source order get a final mark. Those are written, and then InsertFailed is set, which matches what a word-by-word pass would have emitted. An output failure stops at that word. A word that does not fit in the remaining text room triggers a settle first, and the reserve sizing guarantees room for one word of any length even at capacity 1. The batch is cleared on entry, and a last settle runs after the loop. Cancellation currently returns with a batch still held, and I need to check whether those words should still be written. Elsewhere the pass must own a `WordBatch`, reserved probably from a memory budget via `capacity_within`, and the scanner has to take over the release.

Tests should compare output against a word-by-word run on inputs that have duplicates within and across batches, with known keys, with capacity 1, and with long words that fill the text area before the count. One test should force an insert failure mid-batch and check that exactly the source-order prefix is written. Another should use a long separator-only region and check that its memory is released.